The QByteArray class that scripts see sits on a base type that is hand-filled as a static type, with a forced reference count so the interpreter never frees it. The other wrapped classes (value classes, Qt object wrappers, bound slots and signals) are built the same way. The QByteArray overload dispatch also keeps its own copy of the overload-matching and error-message logic. I want the base to be an ordinary heap type, built like the others, and the matching and error reporting shared with the rest. Everything a script can observe must stay the same: names, errors, hashing and operators.

Today `ready()` fills a file-level `PyTypeObject storageType` field by field. It hangs a separate `PyNumberMethods` on it, calls `Py_SET_REFCNT(..., 1)` so the type is never released, and runs `PyType_Ready`. It then calls `type` to make the plainly named `QByteArray` subclass in `PythonQt.QtCore`. The other wrapper files use the same static-type pattern. The forced refcount is a hack. It ties us to the layout of `PyTypeObject`, and it makes these types unlike everything else the interpreter manages. I am turning each of them into a heap type built from a `PyType_Spec` through one shared creation helper, `HeapType::create`. For this file that means a slot table and a spec named "PythonQt.QByteArray", so the base keeps the name that Python's own messages use for its methods.

Becoming a heap type changes ownership. Every instance of a heap type holds a strong reference to its type. When the base was static, `subtype_dealloc` on the script-facing subclass dropped that reference itself. That is what the old comment on `dealloc` meant. Once the base is a heap type, CPython leaves that job to the base's dealloc. So `dealloc` must read `Py_TYPE(object)` before freeing, call `tp_free`, and then `Py_DECREF` the type. Otherwise every byte array leaks a reference to its class. The other files need the same fix in their deallocs, and their GC traverse functions now visit the type.

Heap types are mutable unless they say otherwise, while a static base could not have attributes set on it. I add `Py_TPFLAGS_IMMUTABLETYPE` so scripts still cannot patch the base. The `PyObject_HashNotImplemented` choice moves into the slot table with its comment, because equal byte arrays must stay unhashable. Creation in `ready()` is written as "create only if not yet created". If building the subclass or `addEnums` fails, a later call reuses the existing base instead of building a second one.

The dispatch logic is duplicated. This file's `dispatch` and the value-class dispatch both refuse keyword arguments, filter forms by argument count, try strict then lenient conversion, and report a ValueError when no form fits. I move that loop into `MethodCall::callFirstFitting` and give it a per-form callback that sets `taken` once the form is committed. Here `Converted::No` returns null with `taken` unset, so the next form is tried. `Converted::Failed` means the conversion itself raised, for example a `str()` of the argument, and it sets `taken` and ends the call with that error, as the old early return did. The callback converts exactly `form.params.size()` arguments, so it relies on the helper having matched the count first. The `values[4]` buffer still bounds how many parameters a form may have.

`overloadError` goes away, and its callers use `MethodCall::wrongArguments`. The comparison path passes `&other` with a count of one, which replaces packing a temporary tuple just to repr it. `positive` still reports `__add__` called with "None". That needs a form of `wrongArguments` that takes the given text as a byte array. I have to check whether it exists, and that its wording matches what `overloadError` produced for the single-form and many-form cases.

Tests should pin several things. The error text must be unchanged for a wrong argument, a wrong count, keyword arguments, `+x`, and comparison with an unsupported type. A raising `str()` must end the call with its own exception. `hash()` must still raise. Setting an attribute on the base must fail. The class's reference count must stay stable across many created and destroyed byte arrays, and likewise for the other converted types.